Plain sprites whose vertex colours are all opaque white still draw with the textured, coloured program and feed per-vertex colour to GL, even though multiplying by white changes no texel. Such sprites should draw with the cheaper colourless path and produce the same pixels.

CCSprite::draw always uses shaderProgram_ and enables position, colour and texcoord attributes. The only test for "every corner is opaque white" is CCTextureAtlas's private static isTinted. It copies each ccColor4B into a uint32_t with memcpy, ANDs the four results and compares against 0xFFFFFFFFu. The sprite cannot reach that check. So I am moving it into the vertex-types header as a free inline quadIsTinted. The new version ANDs r, g, b and a of each corner and compares to 0xFF, which avoids the memcpy trick. The atlas's count_if and begin/endQuadWrite calls switch to it, and its <cstring> include goes away.

In draw, I take the colourless path only when the sprite uses the engine's own PositionTextureColor program, never a custom shader. I split that program comparison out of blendsPlainly into drawsWithSpriteProgram. On that path I use the PositionTexture program, enable only position and texcoords, and skip the colour pointer. Tests should check the pixels and blending of tinted and untinted sprites, and which program ends up current.